MAC addresses are formatted and matched differently across the tool. Discovery output, Bluetooth info and device lookup each handle them their own way, so the same device can show up in different forms. Targets are compared loosely by hex digits, which accepts junk input. MAC handling should be consistent everywhere.

In this file, DiscoveryRecord::MacText builds its own lowercase colon-separated string from Mac() with snprintf. The CLI elsewhere has its own HexDigits helper that strips non-hex characters and uppercases them so it can compare targets. Key-value printers and Bluetooth answers pass their mac strings through unchanged. That is three separate ideas of what a MAC looks like. The cure is one shared formatter and parser in core/base/MacAddress.h. MacText should delegate to FormatMac(Mac()) so print-server records render the same way as everything else, and I should not keep a second copy of the format string here.

The lowercase colon form probably stays the same, provided FormatMac produces it. That needs a check. The CLI's Row now calls FormatMac directly, which makes MacText a thin wrapper. Its other callers still need a look. A test should pin MacText's output for a known record, including leading-zero bytes, and should confirm that it matches FormatMac.